The simulated-air code, meaning the environment, the scan entries and the simulated hardware's state and control, sits mixed in with the driver core. We want it kept apart from the real driver logic so that the sim can change without touching the core. The scan-list tests must keep building and passing after the split.

This test file includes the scan-entry header from the flat driver folder and counts in-range networks against SimDriver::kOutOfRangeDbm. The reorganisation moves ScanEntry, Environment and the simulated hardware under a sim subfolder. The hardware side becomes SimAir, which keeps its own status fields, such as present, radio and scanning, and its control commands. The driver core takes over the configuration state and the "status" command. The out-of-range threshold describes what the air can reach, not the driver, so the test should name it through SimAir. It should not keep a SimDriver alias, because that would blur the split.

Here only the include path and that one qualifier need updating. The test's logic stays the same: the entries gathered over several chunks must equal the number of sample networks whose rssi is at or above the threshold. I assume the constant keeps its value under its new owner, but I still need to check that SimAir actually declares it, so that the count the test pins down does not drift. The other tests, the fuzzer and the seed generator switch to the new header paths in the same way.